The jira_project_progress tool no longer works against Jira Cloud. It queries the old issue search endpoint, and Jira Cloud now answers that with 410 Gone and a message asking callers to migrate to the newer JQL search API. Users asking for a project's progress get an error instead of the project's issues. The tool should search through the endpoint Jira Cloud still serves. The issues should come back with their usual fields, not bare ids, and the search reply should reach the caller unchanged and not be logged as a Jira API error.

Today `_project_progress` builds the JQL as `project = ` plus the project key, quoted by `jql_string`. It puts that into a query object under "jql" and sends a GET to "search" through `jira_request`. Whatever comes back is wrapped by `json_content`. Jira Cloud has removed that endpoint and answers with 410 and an errorMessages entry pointing at `/rest/api/3/search/jql`. The connector treats that as a failed exchange, so the tool is unusable on Cloud.

The fix is to call "search/jql" instead. One detail matters: the new endpoint returns issue ids alone unless fields are requested. Switching the path without doing anything else would quietly hand callers a thinner answer than before. So I also send `fields=*navigable`, which asks for the ordinary visible fields and roughly matches the old default. I could have listed specific fields, such as summary and status. But this tool passes the reply through as-is and does not choose what to show, so asking for the navigable set keeps it generic. I also do not interpret the new pagination keys, `nextPageToken` and `isLast`. The reply goes back as it came, nothing counted, just like the old one did.

The JQL building and quoting stay as they are. The test case with a hostile project key must still produce exactly the same escaped JQL string, now next to a second query field. That key contains embedded quotes and a trailing backslash. The project still comes from the tool argument. Arguments the schema does not name are still ignored.

In the process tests, the per-case expectation currently holds an optional jql string. It is compared as a single-entry `Fields` map. With two query parameters that no longer fits. I'll replace it with a `Fields` query that defaults to empty. The check becomes: empty means the request had no query string, otherwise the parsed `query_fields()` must equal the expected map. That also pins down that nothing beyond jql and fields is sent. Other tests use the old path as a fixture: the non-JSON maintenance page, the redirect Location target, and the trailing-slash test that asserts the last request path. They need to move to "/rest/api/3/search/jql" so they keep exercising the route the tool actually hits.

I also want a test that models Cloud's current behaviour directly. The fake service answers the old "/rest/api/3/search" with the 410 removal message. The new path returns an issues array with a key and summary fields, plus `nextPageToken` and `isLast`. The tool's content must equal that JSON exactly, and stderr must contain no "Jira API error" line. That proves the new endpoint is used, the pagination keys pass through untouched, and no error record is emitted. If anything regresses back to the old path, the 410 shows up as an error and the test fails.

Edge cases are mostly unchanged. A non-JSON 200 body on the new path still has to fail as before. An empty-body success is unaffected. Redirects are still not followed. I should probably look for anything else in the project, such as documentation or tool descriptions, that still names the old search path, and update it there too.